Every dialog repeats the same setup by hand: deriving from QDialog, setting a translated window title, and building OK/Cancel buttons through free helpers. The icon chooser is one of these. The dialogs should share one common base so titles and standard buttons come from one place. That keeps their behaviour consistent and lets later dialog-wide changes happen once instead of in every dialog.

Right now CChooseIconDialog derives from QDialog. It calls setWindowTitle with UiText for str::kChooseIconTitle, and it gets its button box from OkCancelButtons(strings, this), which lives in ui/dialog_parts.h. The find, export, file-password and password-generator dialogs follow the same pattern. I'm moving them all onto a shared CDialogBase that takes the string table, the title id and the parent, so the title is set in its constructor. Its OkButtons() member replaces the free helper. Here I only need to change the base initializer, drop the setWindowTitle call, and call OkButtons(). After that nothing in this file uses the dialog_parts include, so that can go. I'm assuming the choose_icon_dialog header will pull in the base class. That needs a look, because QDialogButtonBox still appears as a type in the constructor body.

Member initialization order stays safe. m_grid and m_scroll are created after the base, and they still get `this` as parent. The scroll and selection logic is unchanged. A test should check that the window title still reads the kChooseIconTitle string. It should also check that OK accepts with the selected icon, that Cancel keeps the opened icon, and that custom-icon scrolling still shows the selection.